The model description explains how deep branches are indented, but it gets this wrong in two ways. The note about the "[n]" level marker appears for trees, or summaries, where no marker is ever printed. Its wording is also vague about where the marker starts. In addition, continuation lines under a branch's condition do not line up reliably with the bars and number above them.

The note should appear only when a marker is actually written, and should say plainly which levels use it. Continuation text should sit under the condition.

`continuationIndent` currently finds the last '|' in the indent and assumes three more characters follow it. It keeps everything up to that point and turns the rest into spaces. That is layout arithmetic about the bars rather than about the thing that must be blanked, the "[n]" level number. I would rather locate the '[' directly. The bars before it stay, the number and everything after it become spaces, and six spaces push the text one level deeper. An indent with no number, only bars, is kept whole plus the six spaces. That case is worth pinning down in a test, along with an indent that carries a number.

The note in `describeModel` fires on `tree.depth() > kIndentLevels`. In summary mode it also requires `summaryLevels > kIndentLevels`. Neither condition matches what is really written. A full tree's deepest indent is its deepest branch's parent level, `tree.depth() - 1`. A summary's deepest indent is the smaller of `summaryLevels` and the depth. I compute that deepest level and print the note only when it exceeds `kIndentLevels`. I also reword the note to name level `kIndentLevels + 1` explicitly.

Tests should cover depths just at and just past the threshold, in both modes. Deeper indents can leave little width, so the table writer and `shortToWidth` have to tolerate narrow widths instead of underflowing.